The Parvo app and the QZutil app each carry their own copy of the same start-up and shell plumbing. That covers claiming the single running instance, opening the user profile, showing the frame, wiring the frame's prompter, the recent-file menu commands, and opening the home and support help pages with their page-not-found and no-browser messages. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place in the ui layer, with each app supplying only its own strings and frame. Nothing a user sees should change.

Today CParvoApp::InitInstance calls ui::ClaimFirstStart with s_.folders and s_.hand_over_wait and keeps the result in instance_. It calls ui::OpenUserProfile with the profile key and title strings, copies cmd.use_icon_menu into use_icon_menu_, and later calls ui::ShowFrameAtStart with instance_. MakeFrame calls ui::UseFramePrompter with the loaded title. QueryCommand and Handle both test for the ID_FILE_MRU_FILE1 range by hand. A slot is enabled only while its index is below recent_->entries().size(). Running a slot opens that entry, and if OpenDocumentFile refuses it, the entry is removed and RecentFilesChanged pushes the list back to the frame. OpenPage checks FileExists before calling ShellOpenFile, because the opener starts even for a missing page. OnHelpHomePage and OnHelpSupport build their paths from GetInstallFolder. CQZutilApp has nearly the same code, with its help-page opener written as OpenHelpPage(int).

The free helpers in ui already hold the core of each step. What is still repeated is the glue around them: the member state, the string lookups and the command routing. I'll move that glue into a ui::CAppBase that both apps derive from. The base constructor takes three things: the app's string table (has, load and the new format entry in StringTable), the profile key and title ids, and the four help-page ids. With those, the base can build the page-not-found text itself instead of each app calling FormatString. An app then only says which frame is its main one, through a main_frame() override that returns frame_.get(). That replaces RecentFilesChanged, so the base can refresh the recent list on whatever frame the app built.

I choose a base class over a larger set of free functions. The free-function route is what we have now, and it forces every caller to thread instance_, profile_, recent_, own_prompter_ and s_ members through each call. A base class can own that state and route the MRU command ids itself. The base also has to reach the services that s_ holds today: the folders, hand_over_wait, the user and machine stores, the prompter and the launcher. How that is wired still needs a look, probably through accessors the derived app supplies. MakeFrame still reads use_icon_menu_, so that member must be visible to the derived class.

The apps keep their own ordering. Parvo claims the instance before ReadProgramPaths and QZutil claims it after, and ClaimFirstStart returning false must still end in Start::exit. QueryCommand and Handle first ask the base and only fall through to kAppCommands when the base does not take the id. So the base must return nullopt and false for ids outside the recent range, and true for a recent id even when run is false. OnAlbumGuide still calls OpenPage with a path under the data folder, not the install folder. The base OpenPage must therefore take a full path and keep the exists-first order, with the opener tried only after the page is found. The home and support handlers move to the base and keep resolving against GetInstallFolder.

Beyond this file, the class declaration has to drop the members and methods that move to the base and declare main_frame. CQZutilApp gets the same treatment, and its OpenHelpPage goes away. StringTable gains the format pointer so the base can fill "%s" with the page path. Each app's OpenDocumentFile must be reachable from the base, probably as a virtual.

Tests should pin down several things. A recent slot at or past the entry count is disabled. Running a slot whose file is refused removes that entry and updates the frame's list. A second start exits. A missing help page produces the page-not-found message carrying the path, and the opener is never called for it. A failed opener produces the no-browser message. The home and support commands open install-folder paths, while the album guide still opens its page from the data folder.